When a write to the printer fails, the driver's error is not reliably the write's own, because releasing the job buffer afterwards can clear the thread's last error. A job deleted from the queue then looks like a generic failure. Failed writes should keep their real error, so a cancelled job is recognised and stops.

Today WriteBandData, SpoolBandData and WritePageHeader call GlobalUnlock on pdev->JobBuffer right before returning. When that unlock releases the last lock, it resets the thread's last error. So a failed WriteAll, for example with ERROR_PRINT_CANCELLED, comes back with its error gone. That loses the error the callers are about to read. BeginPageOutput, EndPageOutput and SendBandRows are gaining a check that records the first error in OutputError, falls back to ERROR_WRITE_FAULT when the error is ERROR_SUCCESS, and marks the job aborted on ERROR_PRINT_CANCELLED. Without the real error, that last step never happens.

I'll declare an UnlockJobBuffer helper here that saves GetLastError, unlocks, and restores it. I'll use it at every JobBuffer unlock on those paths rather than saving the error at each call site. GrowJobBuffer's own unlock stays as it is. A test should make WriteAll fail with ERROR_PRINT_CANCELLED while the buffer is locked once. It should then check that the caller sees that code, and that a successful unlock does not leave behind a spurious error.